The HF conversion entry points in this header still have German or inconsistently cased names (HFFaktor, RunHFumrechnen). The rest of the analysis API is moving to English names. These should follow, so that callers and tests read consistently and new contributors can find them.

This header declares HFUnitDialog with an accessor HFFaktor(), which returns the factor for the selected range and output entries. It also declares the free function RunHFumrechnen. That function returns nullptr when no channel is selected or the dialog is cancelled, and it throws EOperationRefused before the dialog opens when the recording is full. Neighbouring headers are being renamed to English in the same sweep. SelectedKanal becomes SelectedChannelOf, HFumrechnen becomes ConvertToHf, the free HFFaktor becomes HfFactor, and RunEinheitenDialog becomes RunUnitFormulaDialog. The HF names here have to match, or the API stays half-translated.

I rename only the identifiers: HFFaktor becomes HfFactor and RunHFumrechnen becomes RunHfConversion. Signatures and documented behaviour stay the same. I leave the class name HFUnitDialog and the "HFEinheitF" window title alone, because the tests assert the title text. The implementation file and the tests need the same renames. The existing tests should keep pinning down that the factor is 0.01 by default and 2.0 for range 3 with output 1. They should also check that cancelling creates no channel and that a full recording is refused before the dialog appears.